A sound decoder is often reused: opened over one file, then opened over another without being thrown away. Today it is not clear that this gives the same result as a new decoder. Leftover position, channels, loop points or library state from the previous file, possibly of a different format, could leak into the next. Format detection is also spread across separate checks, so it is hard to be sure a file is recognised by exactly one format. I want reopening to behave exactly like opening a new decoder, closing to release everything, and each format's recognition to be unambiguous.

Right now the decoder carries reading fields that the format libraries share: `readOffset`, `viewStart` and `viewBytes`. `memoryRead` and `seekWithin` work directly on those fields of `SoundDecoder`. Detection is a chain of ad hoc checks. `looksLikeMp3` accepts "ID3" at the start when the image has at least 10 bytes, or an MPEG frame sync. `oggCodec` reads the first page's packet and maps it to a `SoundCodec` value. Every format's open, read and seek then hangs off that enum.

The weakness is reuse. Each format's state sits in, or is reached through, the one decoder object. A second `Decoder_Open` is only correct if every field the previous format touched is reset, and nothing enforces that. If a WAV open stops partway through a Vorbis decode, or a failed open follows a successful one, any field that is not cleared carries over. Detection has a related gap. Nothing checks that the MP3, WAV and Ogg tests exclude one another, so a file could match two formats and whichever check runs first would win silently.

The obvious move is to extend the `SoundCodec` switch and add a reset routine beside it. I would rather give each format a table of operations (detect, open, read, seek) listed in one macro, and give it its own state object that the decoder owns through a type-erased pointer with a deleter. Replacing that pointer on the next open frees the old state, and closing frees it too. A format cannot leave anything behind that the next format reads. The libraries' callbacks get a small reader struct inside the format's state instead of decoder fields. Adding a format then means one file plus one name in the list. The Ogg packet check becomes a shared helper that the Vorbis and Opus detectors both call.

The edge cases are these. A failed open must not keep the image alive. A closed decoder must return -1 from `Decoder_Read` and false from `Decoder_Seek`. Opening the same image twice must count its holders correctly. In detection, an Ogg stream whose first packet is Theora belongs to no format. A RIFF file whose type is "AVI " is not WAV. The three bytes "ID3" alone, and an empty image, belong to nothing. Once each detector is independent I need to confirm that none of them reads past a short image.

The test file includes the internal header so it can walk the same format list. It builds files of every format: plain, six-channel and GSM WAV; a Vorbis chain with loop comments; six-channel Vorbis and Opus fixtures; MP3; and junk bytes. For each pair of files, one test opens a decoder over the first, seeks to a third, reads, then reopens it over the second. It compares channels, rate, length, loop points, `seekable`, `stateBytes`, `lackedRoom` and the fully decoded samples against a new decoder. It also checks image use counts: after the reopen, the first image is held only by the list, or by the list, the new decoder and the reused one when both runs use the same file and it opens. After close, the second image is held by the list plus the new decoder, or by the list alone.

The second test asks every format's `detects` about each file, plus the Theora, AVI, bare-ID3 and empty cases. When the file opens, exactly one format should claim it and it should match the decoder's `format`. When it does not open, no format should claim it.